While a transfer has borrowed the meter's serial port, the session keeps reporting the last decoded reading as current. Any sample or recording taken during that time shows stale values as if they were live. Lending the port should behave like "No COM": all cells read "----" and the reading is not current until a new frame arrives. Callers also need a way to tell whether any frame has been decoded since the session began.

Today LendPort sets runAfterLending_, stops the driver and sets portLent_. It leaves current_ and cells_ as they were, so ReadingsCurrent() still returns true and Cells() still returns the last frame's texts. The header comment describes only "No COM" as the state where every cell is "----". While the port is lent no frame is read, so a sample taken in that window records old data under the current time. The fix is to do what the "No COM" path does: clear current_ and set cells_ to recording::NoReadingCells(). OnFrameReceived already sets current_ back to true and rebuilds cells_, so the first frame after ReturnPort restores things with no extra work.

Clearing current_ loses the difference between "no frame yet" and "a frame was seen before the port was lent". So I add a separate hasReading_ flag. It starts false and becomes true in OnFrameReceived, and HasReading() exposes it. Readings() still returns the last decoded values, which is fine because callers that sample should use Cells(). The header comment needs updating to name lending as well as "No COM". A test should lend the port after a frame and check that ReadingsCurrent() is false and every cell is "----". It should check that HasReading() stays true, and that a frame after the port is returned makes the reading current again.